When the stream runtime starts its user interface, it loads up to eight configured files in turn: language, global properties, images, fonts, sounds, general resources, data pool and animations. If any one of them is broken or missing, its loader throws and start-up stops there. The files after it are never tried, and the dialog never comes up. The loader has already reported the failure, so one bad file should cost only what it provides. Start-up should carry on with the remaining files and the dialog, so the interface still appears as well as it can.

In CStreamRuntimeGUI::StreamGUI, after the resource settings, each configured file name is checked with IsEmpty and, when set, handed to its loader. These are LoadLocalisationFile, ReadGlobalPropertiesFromFile, the four Register...ResourcesFromFile calls on kResources, CGUIDataPool::ReadDataPoolFromFile and ReadAnimationsFromFile. Nothing around these calls catches anything. So a CGUIException from, say, the property file leaves StreamGUI before the image, font, sound, general-resource, data-pool and animation files are read, and before kDialog is even fetched. I assume the loaders report the problem themselves before throwing, because the wanted behaviour is to go on quietly rather than report twice. I should check that for each of the eight loaders.

The fix is to catch CGUIException around each load separately and move on. I could put one try block around the whole sequence, but that keeps the current flaw: the first failure still skips everything after it. Eight separate try/catch blocks next to eight IsEmpty checks would be long and repetitive. Instead I'll write a small function template in an anonymous namespace. It takes the name and a callable, returns when the name is empty, and otherwise calls the loader inside a try that swallows CGUIException. Each call site becomes a lambda. Most capture by reference for kManager or kResources; the data-pool one calls a static and needs no capture. The file must include GUIException.h for the exception type.

I catch only CGUIException on purpose. A std::bad_alloc or some other unexpected error should still propagate, because carrying on after that is not "a file failed to load" any more. The empty-name case must stay a silent skip, exactly as it is now. The order stays the same too, because later files may depend on earlier ones, such as properties or resources that other files refer to.

Edge cases: a loader may throw after loading part of its file, leaving some of its data registered. That is acceptable and better than losing every later file, but it is worth checking whether any loader leaves shared state inconsistent. The dialog handling after the eight loads is outside this work. If the dialog itself fails, start-up may still end early, and teardown then runs with parts never created. That links to the related change in CStreamRuntimeBase::DestructWrapperClasses, which now calls CGUIInputMedia::DeleteInstance without checking HasInputMedia first, so teardown after a failed start-up does not depend on the input media existing. The overlay cancel logic in CMyGUI is also being simplified alongside, but it is separate from this loading path.

A test should configure several file names with one in the middle made to throw CGUIException, for example a malformed properties file. It should then assert that the files after it are still loaded (images, fonts and so on registered, animations present) and that StreamGUI reaches the dialog step. A second case: with every name empty, no loader runs. A third: an exception other than CGUIException from a loader still leaves StreamGUI.